Dropping files onto the text pastes nothing useful; they should open as documents instead. Text committed by an input method currently skips live tag colouring and undoes in pieces. There is also no way to make full-width spaces and tabs faintly visible in the editor.

Today the RichTextBox header has no way to tell the document window that files were dropped on the text. It also gives no notice when an input method commits text, so live colouring only ever sees key events. In inputMethodEvent, the control's own handling goes through editText with caretLook, and nothing marks the commit. I am adding three signals. filesDropped carries the local files; frmDocument forwards it to frmMain, which opens them. inputCommitting and inputCommitted let the live-colouring code run liveKeyDown and liveKeyUp on the committed string, the same way it does for typed characters. I prefer signals to having the control call colouring code directly, because the control should stay unaware of tag colouring.

Separately, I am adding a spaceMarksShown flag with a setter, stored in m_spaceMarksShown and false by default. frmDocument sets it from the stored setting. The marks are drawn only and must not change the text, and they must not emit `changed`. A test should check that committing input emits the committing signal before the text goes in and the committed signal after. It should also check that pre-edit text alone emits neither signal, and that dropped files are not inserted into the text.